A process started by trimlark inherits VIPSHOME, which is set to the libvips install prefix. If that process starts libvips too, it reads the variable as a user choice and loads every codec module up front. The lazy loading is lost, and so are the start-up time and memory it saves. Only a VIPSHOME that points somewhere other than the package's own prefix should be treated as the user's.

Today StartVips hands control to plain vips_init whenever any VIPSHOME is present in the environment. Otherwise it points VIPSHOME at kHomeWithoutModules so that no modules load, starts libvips, and then resets VIPSHOME to TRIMLARK_VIPS_PREFIX. It does that so translations resolve and child programs see the environment libvips would give them, since libvips itself sets VIPSHOME as it starts. The catch is that a child that also runs StartVips sees that inherited value, takes the user-set branch, and libvips loads all modules. The ImageMagick module is then present before any BMP needs it. I can't drop the reset, because both the child programs and the translation lookup rely on the prefix. So the check becomes narrower: the library only steps aside when VIPSHOME is set and differs from TRIMLARK_VIPS_PREFIX. I compare with a std::string_view so no allocation is needed. A value equal to the prefix is treated as unset, which gives the same lazy path as a clean start. I also move the comment about libvips setting VIPSHOME up to the check, where it now explains the condition.

The tests that assert magickload and magicksave are not registered until a BMP is met should run in a freshly started process, not a forked one. A forked process would inherit a parent's loaded modules, so a fresh one shows the real start-up path. The test should confirm ImageMagick's module is absent at start, and that the HEIF module's presence matches whether vips-heif.so is installed. It should also confirm that BMP reading and writing still work.